The likelihood function classes Logvrais0, Logvrais1, Logvrais0_dir and Logvrais1_dir each carry the same boilerplate: the stat pointer, the precision, the cached value, the constraint store, the accessors and an identical setParameters. Only the parameter set and the Stat call differ between them. This duplication should go, so that each class states only what is particular to it, with no change in behaviour.

Right now every Logvrais class inherits from Function and AbstractParametrizable on its own. Each one builds AbstractParametrizable with an empty prefix and sets value_ to 0.0, stores stat_ and precision_, and keeps its own ConstraintStore. Each also defines getValue returning value_, the stat() and precision() accessors, and a setParameters that simply calls matchParametersValues. The only per-class parts are the constructor body, which adds the bounded parameters, and fireParameterChanged, which calls the matching Stat method. I will move the shared state and methods into a common base, FilterFunction, which takes stat and precision in its constructor.

The subclasses still write value_, read stat_ and pass constraints_ to utils::bounded_parameter, so those members need to be protected in the base, not private. Each clone() still returns the concrete type. The documented contract has to move to the base and stay the same: stat is borrowed and shared with clones, value_ is 0.0 until the first change, and setParameters evaluates only when a value changes. A test should check, for each class, the starting value, that setParameters with a list containing unrelated parameters updates only the shared ones, and that clones share the stat pointer.